The data poller reads a station's whole HTTP answer into memory and relays every line as a UDP datagram, however large the answer is. A flight list is small, so an answer far past that size should be dropped whole rather than relayed, and the poller should keep polling afterwards.

Today Poll() issues a GET whose reply goes straight into pending_. Finished() calls readAll() and sends every line from WrapReplyLines to the listener. Nothing limits the size, so a misbehaving or wrong endpoint can make the client buffer an unbounded body and flood the local port with datagrams. A real flight list is at most 2000 short lines, so a 1 MiB ceiling, set as a constant beside PollView, leaves plenty of headroom. I'll enforce it twice. While downloading, a downloadProgress handler aborts once received exceeds the limit. The abort ends the reply with an error, so Finished() returns early. Because progress may not fire before the finish, Finished() also reads at most limit+1 bytes and drops the answer if it got more. That way nothing oversized is ever relayed in part. Truncating instead of dropping would relay a partial list, so dropping is better.

The test serves a body of more than 2 MiB from a local httplib server. It checks that the poller reaches a second request, which shows polling goes on, and that datagrams stays at zero.